The screen modes are plain unscoped names such as ScreenPlay, ScreenRules and ScreenStart. They leak into the surrounding namespace and convert silently to integers. I want them to be a scoped enumeration so the compiler catches mixed-up comparisons. Every use, tests included, needs updating to match.

Today the screen mode constants are bare enumerators. Code compares app.view.screenMode against ScreenPlay or ScreenRules, and calls setScreenMode(app, ScreenStart), in the painting code, the command dispatch (openRules, returnToGrid, askNewGrid, showHint, resumeAfterBox), the picture building and the tests. Because the enumerators are unscoped, a stray integer or an enumerator from another enum could probably be compared or passed without complaint. Making the type scoped means every spelling has to become ScreenMode::Play, ScreenMode::Rules or ScreenMode::Start.

The conversion is purely mechanical. The behaviour of each comparison stays the same, including the early return in openRules that guards against parking twice and the one in returnToGrid that keeps an old parked state from overwriting the moves made since. The test checking that a new grid asked with its key lands in play mode only needs its expectation respelled. I still need to look for any place that stores the mode as an integer or does arithmetic on it, such as saved settings or switch statements, because a scoped enum will not convert implicitly. The existing tests compiling and passing is the check.